Several stage tests each rebuild the same check by hand. They re-realise a stage from its stored component values with the same RealisedParameters / StageCircuitRoutines / StageComponentValues chain. They compare pole, Q, gain and zero with four hand-written near-equality checks, and they wrap long double values in verbose static_cast<double> calls. This repetition makes the tests long, and it lets tolerances drift between files. I want the practical-values tests, such as the start-capacitor test, to share one way of re-realising a stage and one way of comparing two realisations. The checks should stay exactly as strict as they are now.

In the practical-values test file, AChosenStartCapacitorKeepsTheStage realises stage 1 before and after StartStageFrom. It does this with a long inline expression built from RealisedParameters, StageCircuitRoutines(d, 1)->realise and StageComponentValues, passing d.Stages[1].StageType. It then compares wp as a ratio and qp, gain and wz with absolute tolerances scaled by the reference value, all at 1e-9. The gain tolerance uses the magnitude, because a stage's gain can be negative. The same realise expression appears in other test files too, such as the capacitor-adjustment tests and the all-capacitors-standard test, each written out slightly differently.

The shared test support header is the natural home for this. I am adding test::RealisedOf(d, i = 1), which returns the optional StageParameters, and test::ExpectSameParameters(got, want, rel), which checks all four figures against rel times the reference. The gain bound uses std::fabs. While I am in the header I am also adding ExpectSameValues for bit-exact comparison of components, for the files that compare stored values slot by slot. The header now needs optional and gtest, and kTwoPi moves to the approx test support header. Putting the comparison in a helper, rather than copying the four EXPECT_NEARs again, keeps the sign handling of the gain in one place.

For this test, the before and after calls become RealisedOf(d) and RealisedOf(t). The four comparisons collapse into ExpectSameParameters(*after, *before, 1e-9L). I keep a short note that Real48 storage introduces roughly 1e-12 relative error per value, which is why 1e-9 is comfortable. One subtle point is that wp was previously checked as a ratio after/before near 1.0. The helper checks the absolute difference against rel*want.wp instead. For positive wp these are equivalent in effect, so the strictness does not change. The ASSERT_TRUE on both optionals stays, so the helper is never handed an empty value.

The remaining static_cast<double> uses in this file become double(...) functional casts: the capacitor ratio checks, and the SCOPED_TRACE arguments in WarningsStartExactlyAtTheBounds and AutomaticStartMovesOnlyImpracticalStages. These are purely cosmetic and match how the other files are being tidied. The per-capacitor scaling loop stays the same apart from the cast style, and the "C" << n trace now sits on the same line.

No new behaviour needs a new test. What matters is that the refactored test still pins down four things: the chosen start capacitor lands to 1e-12, the other capacitors scale by start/c1, every realised figure is kept to 1e-9, and more than 150 stages are exercised. The test should still pass with the same counts as before. If the helper's gain tolerance mishandled a negative gain, inverting stages would fail here, so this test doubles as a check on the helper.